Files opened by another computer through a shared folder now show up as holders, each with a Disconnect button. The holder list needs a clear place for them: after programs and File Explorer, which users can act on, and ahead of services and Windows components, which they cannot.

sort_holders puts programs first, then File Explorer, then everything else ordered by lower-cased title, with equal keys kept in pid order. I probably need to give HolderKind::NetworkOpen its own rank between FileExplorer and the rest. If it only fell into the title-sorted remainder, a share open by "ana" would land after a service titled "Alpha", because "alpha" sorts before "ana". That would bury the one other row that has a button among rows that have none. Ranking by kind keeps the list ordered by what the user can do. Sorting every actionable row by title would break the existing rule that Explorer follows all programs.

The test extends the existing mixed list with holder 9, "ana", of kind NetworkOpen. It checks that 9 comes right after Explorer (3) and before the "Alpha" service (4). "ana" is chosen so that sorting by title alone would give the wrong order, and the test would catch it. The order of all other rows stays as it was. The view, remedy and CLI work for network opens belongs to other files.